Today the page asks the server for the full state document once a second, even though most of it only changes when someone edits something: alarm limits, sensor names, guard settings, the last guard action, the last voltage setting, or the host. That sends the whole document over and over. I want a small per-second document that carries only what moves from tick to tick: the time, each reading's value and whether each alarm stands. It should also carry a short tag for everything else, so the page can tell when to fetch the full state again.

Right now StateJson builds one JSON object in place, with host, simulated, version, time, readings, alarms, guard, last_setting and voltage, and dumps it with the replace error handler so that a computer name that is not UTF-8 does not throw. The benchmark comment says the page requests this whole thing once a second. Most of it is settings that rarely change. Only the time, each reading's value, min and max, and each alarm's active flag move every tick.

I'll pull the object construction out into a StateDocument helper and wrap the dump in a Dump function that keeps the replace handler. From those I'll build two outputs. StateJson gains a "setup" tag. LiveJson gives {time, values, active, setup}, where values and active follow the state's order of readings and alarms, so the page can match them by position. The tag is a 64-bit FNV-1a hash of the dumped document, written as 16 hex digits. Before hashing, I strip time, each reading's value/min/max and each alarm's active flag. I derive the tag by erasing fields from the document itself, not by listing the setup fields separately. That way any new field added to the state later feeds the tag automatically, and the tag cannot go stale without anyone noticing. FNV-1a is small and needs no dependency. This tag only signals change; it does not need to resist tampering.

Elsewhere, ExportPublisher::Render renders the live page too, and the routes serve /live.json with no-store caching. It goes out without gzip, since for a document this small the gzip header would cost more than it saves. It returns 503 before the first tick, like the others. I'll add a benchmark for that route and reword the state route's comment, because the state is now the page's first request rather than its per-second one.

The tests should pin down several things:
- The live document has exactly four keys.
- Its values and active arrays match the sample's readings and alarms in order.
- Its setup equals the state's.
- The tag is 16 characters long.
- A tick that changes time, a value, an extreme and an alarm's standing leaves the tag unchanged.
- Each of the following changes the tag: an alarm limit, a user label, the guard's settings, the guard's last action, a voltage setting, and the host name.